The editor tabs have only an explicit "Check spelling" command. Users want misspellings marked as they type, with the choice remembered between sessions. They also want the editor's word context menu to look a word up in the main window and to open its synonym tree, without retyping the word in the phrase box.

In MainWindow::rightTabChanged I build an EditorWindow for each tab and give it the synonymProvider through setSpellChecker. Nothing else links the form back to the main window, so the editor cannot ask for a lookup or a synonym tree. The EditorWindow is gaining two signals, lookUpRequested and synonymTreeRequested. I wire them where the form is created. lookUpRequested gets a lambda that puts the word into phraseEdit and calls runGo, which is why the file now needs QLineEdit. synonymTreeRequested goes to the new MainWindow::openSynonymTreeOf, which ignores an empty word. Both signals stay on the editor so it knows nothing about the main window. A lambda is enough for lookUpRequested; a named slot suits the tree case because of that empty-word guard.

In writeEditorSettings I store form->checksSpellingAsYouType() in s.spellingAsYouType next to backupScheduled, so the setting round-trips through the new "Spelling"/"AsYouType" key. A test should check three things. Toggling the option writes 1 or 0. A missing key, or any value other than 0 or 1, reads as on. Emitting lookUpRequested fills the phrase box and starts GO. I still need to check that runGo behaves well when goRunning is already set.